Graphs cut off negative values. On an auto scale the lowest line can sit just below the axis: −0.204 is drawn on an axis starting at −0.2. The bottom can also fall between labels, so the lowest drawn value has no label at or under it. A fixed scale such as "25" hides negative values entirely. Both time and length graphs should extend the value axis down to a labelled step at or below the smallest negative value.

Today timeScale and lengthScale apply a band rule. On auto scale the minimum comes from autoMinimum, which rounds a negative lo half-even to two decimals. That can round toward zero, so −0.204 becomes −0.2 and the point falls outside the chart. It also ignores the label step: with lo −0.2 and a step of 2, the bottom is −0.2 and no label stands below the data. A fixed scale goes through fixedScale, which never looks at lo at all. I want the band rules themselves left alone, since their tests pin those bands. So I am renaming them timeRule and lengthRule and making timeScale and lengthScale thin wrappers. The wrapper applies one correction: when lo is negative and the increment is positive, it takes the minimum down to floor(lo/increment) times the increment. It never raises the minimum; it only lowers it with std::min.

There are two edge cases. Floating division can push an exact multiple like −0.2 one step too low, so I add a tiny epsilon before the floor. I also round the result to ten decimals to clean up the product. When lo is zero or positive, or the increment is zero, nothing changes. The header needs the new declarations, and the existing band test should call timeRule. A new test should check a value already on a label, −0.204 going to −0.21, the step-2 case giving −2, an all-negative range, a fixed "25" scale now reaching −5, a zero minimum staying 0, and one length case.